When a command's JSON argument body is nested too deeply, the refusal only names the command. It gives "invalid args for command `x`: nested deeper than N levels" and never says which argument held the deep value. Every other bad-argument error points at the argument by name, so this one should do the same when the body is a map and the too-deep value sits under one of its top-level keys. A body that is not a map has no key to name and should keep the command-only message.

Today the SAX handler `DepthProbe` only flips a boolean when `open()` pushes the depth past `max_`, and `json_depth_within` returns the negation. The dispatcher gets a bare yes or no, so it has nothing to report except the command. To name the argument, the probe has to remember which member of the top-level object it is reading. SAX tells me that in `key()`: when `depth_` is 1 the key belongs to the outermost container. Since the dispatcher refuses non-object bodies anyway, that key is the argument name that matters.

I'll record it in `top_key_` and, on overflow, return an optional result that carries an optional key. That way the caller can tell "fine", "too deep, unnamed" and "too deep under key k" apart, so the function becomes `json_too_deep`. There is one edge case. If the overflow happens at depth 1, for example when the limit is zero, there is no member yet, so the key must stay empty. That is why the key is taken only when `depth_ > 1`. A top-level array has no keys, so `top_key_` stays unset there too. The dispatcher then uses `inv.invalid_arg` when a key exists and falls back to the command-only text otherwise. The fuzz harness should pin the exact message in both cases, with and without the backticked key, and still expect the "invalid args for command" prefix on the other rejections.